The test helper that counts this process's open file descriptors is a hand-written C directory walk. It has manual cleanup, its own filter for dot entries and a -1 error return. I want the same count from a short, idiomatic C++ version that the leak checks can keep relying on.

Today `open_descriptors` opens "/proc/self/fd" with `opendir` and starts the count at -1 to discount the stream's own descriptor. It skips "." and ".." by testing the first character of each name, then calls `closedir`. If the directory cannot be opened it returns -1. The resource tests compare this count before and after each failed open, so only the count itself matters. I can get it from `std::distance` over a `std::filesystem::directory_iterator`, minus one for the listing's own descriptor. The iterator already leaves out "." and "..", so the name filter goes away. The iterator also closes its descriptor itself.

Two edge cases need care. The one subtracted still stands for the iterator's open handle while the listing runs. A failure to open the directory now throws rather than returning -1, which probably surfaces as a test error rather than a silent mismatch. The includes change to `<filesystem>` and `<iterator>`. I need to check that `size_t` still comes from the remaining headers once `<stddef.h>` is gone. A quick test could check that the count stays stable across calls and rises by one while an extra file is held open.